Reading a field from a scanned row costs more than it should. Every call that fetches field k checks whether k is the first field, because the first field's start is worked out differently from the others. Field reads sit on the hot path of row parsing, so we want each field fetched with the same plain arithmetic whatever its index. The fields returned must stay exactly the same: same bytes, same lengths, including empty fields and a last field that runs to the end of the line.

Right now the scanner records in ends_ the offset of each separator that closes a field, counted from the line's start. When the line ends before the wanted number of separators, the line length goes in as the last end. field(k) then works out the start as 0 for k == 0, or ends_[k - 1] + 1 otherwise, and the length as ends_[k] minus that start. The branch exists only because field 0 has no separator before it.

I'll store starts instead. Slot 0 holds 0 and slot k + 1 holds one past the end of field k, which is the separator offset plus 1, or length + 1 at the end of the line. That way field(k) is starts_[k] for the start and starts_[k + 1] - 1 - starts_[k] for the length, with no branch. Writes go through starts_[++found], so index 0 is never written. Because the array is value-initialised it stays 0, and I don't need to reset it per line. I could have kept ends_ and added a sentinel slot of -1 in front, but that means an offset shift on every access and unsigned wraparound. Starts read more naturally.

The cost is one more slot. Bulk writes can still run up to 8 past the wanted count within one word, and all indices now sit one higher, so the array grows from MOST_FIELDS + 8 to MOST_FIELDS + 9. The comment that names the array also has to change. Tests should confirm identical output for the first field, empty fields, adjacent separators, a line with fewer fields than wanted where the last field ends at the line end, a line with more separators than wanted inside one 8-byte word, and a row with exactly MOST_FIELDS fields.